A game that could not be read during one player's download is supposed to stay in the database until a later download reads it. Today that game can disappear when a different player's download runs its clean-up, for example after that download is stopped. The clean-up removes every game that has no player rows, except the games its own run skipped. Once the first player is marked downloaded past the lost game, no later download finds it again, and the data is lost for good. The clean-up should remove only the unread games that the next download will list again, and leave every other waiting game alone.

At the end of a run, `MergeStaging` merges the staging tables. It then deletes every `Game` row that has no matching `Game_Player` row. The only exceptions are the IDs passed in as `keptGames`, which the caller fills from `context.SkippedGames`. That exception covers only the current run. A game another run skipped is also just a `Game` row with no player rows, and the next download's new-games query depends on that row still being there. A later run for a different player does not know about it. If that run is stopped while it reads its game list, its clean-up deletes the other player's waiting game. Because that player is already marked past the game, the game cannot be recovered.

I could try to make the kept set cover every skipped game across runs, but that would need skipped games stored somewhere that lasts between runs. It is simpler to reverse the test. A run should delete only the games it knows are safe to drop: games its own game list showed, that it did not skip, and that still have no player rows. The next download of that player reads its list down to the game it is marked at, which is older, so those games get listed again. Every other game without player rows stays. To do this, `DownloadContext` needs a `QSet<int32_t> ListedGames`. `ReadGameRows` fills it for each row it accepts, after the check for the last-downloaded game, so a game that stops the list is not added. `ReadGameList` passes `context.ListedGames` in, the aggregate initializer in `Downloader::DownloadStats` needs one more `{}`, and `MergeStaging` takes the whole context.

The one broad delete becomes two steps. First I select the IDs of `Game` rows with no player rows and filter them in code against the listed and skipped sets. Then I delete the matching rows by ID. A listed game can be large in number, so I split the `In (...)` lists into batches of 500 IDs per statement to keep each statement a sensible size. If nothing qualifies, no delete runs at all. Games this run read successfully already have player rows, so the select never returns them. The recordset has to be closed before the deletes run.

A test should set up this case. Have one player's game fail to read so it is skipped. Then stop a second player's download on the first game-list page and check that the skipped game's `Game` row is still there and that the stop shows no failure dialog. Finally, download again with faults cleared and check that every table matches the expected data for both players.